Debug builds abort in the column-order check whenever a primitive with any active spans is asked at a column that skips ahead, even when skipping does no harm. The check should fire only when a skip would actually corrupt results, that is when a span carries on and its depth and attributes are stepped once per column.

Right now CheckColumnOrder asserts that columns strictly increase, and also that column equals checkedColumn_ + 1 whenever activeSpans is non-null. That second condition is too broad. The per-column incremental work in PrimitiveCrossings happens only for a span whose firstColumn is below the current column: its depth grows by depthStep and, when its attributes are non-null, StepAttributes runs once. A span that is just starting at this column, or one handled by the earlier continue path, does not depend on having seen the previous column. So a legal skip can trip the assertion. I want the contiguity check exactly where the stepping happens. To do that, CheckColumnOrder keeps its strictly-increasing assertion and returns the column asked before, and the header declaration changes to match. PrimitiveCrossings holds that value as [[maybe_unused]] so release builds without asserts stay warning-free.

Other callers of CheckColumnOrder, such as GetSpans, probably just drop the return value, and I should check whether any of them relied on the old active-span assertion. A test should show that skipping a column is fine when no span is continuing. It should also show that the assertion still fires, in debug builds, when a continuing span is asked after a gap.